Working out the display text for a tile state event costs more than it should. It is asked for on every event, by several listeners, and an incubator stream carries events on every reply, so this lookup sits on a hot path. The mapping itself is right and should stay exactly as it is: the same text for each state kind ("Chamber On", "Flow Off", "CO2 Error" and the rest), an empty text for kinds that are not state events and for any unknown value, and callers still get a reference to a long-lived string. Only the lookup should get cheaper.

Today StateEventText declares eleven function-local static QStrings plus an empty kNone, then switches on the kind to return one of them. Every kind without a case, such as the link, reading, record, problem and display kinds, falls to default and gets the empty string. The cost is in the statics, not the switch. Each local static carries its own initialization guard. On the first call all twelve are set up, and every later call still passes all twelve guard checks before it reaches the switch. That is a dozen checks per event, for every listener, on every reply. The work alongside it in the display decoder, the tag classifier and the observer delivery is aimed at the same per-reply path, so this function should get cheaper too.

My plan is one static array of QStrings indexed by the kind's underlying value, with one entry per enumerator in declaration order: LinkUp and LinkDown first, then the eleven state texts, then the seven trailing kinds up to LampShown, which are empty. That gives one guard and one indexed load. I keep the return type as const QString&, so no caller changes. A std::unordered_map or a sorted table would keep the names next to their texts, but both cost more per lookup than a plain index, and that is the wrong trade here.

The risk is order. The table is only correct if it matches the enum's declaration order exactly, so I need to check the enum declaration before relying on it. A static_assert that the table size equals LampShown plus one catches a kind inserted before LampShown or a kind removed. It does not catch a reorder, and it does not catch a kind appended after LampShown. A value at or beyond the table's size, including a cast from a bad integer, falls back to entry zero, which is empty, just as default did before. The texts must stay word for word, including "Flow On" and "Flow Off" for GasOn and GasOff. std::size needs <iterator>. The <algorithm> include may no longer be needed, but I still need to check whether SideText or anything else in the file uses it before dropping it.

A test should call the function for every enumerator and pin the expected result: each of the eleven state kinds gives its exact text, and every other kind gives an empty string. It should also pass an out-of-range value cast to TTileEventKind and expect an empty string. That test is what catches a reordered enum, since the static_assert cannot.